The tunnel manager has grown too big. Besides the host list, the settings, the PAC server and folder sync, it also runs every ssh process itself. That covers launching, the one-per-turn launch queue, askpass scripts, reconnect backoff, termination and logging. The per-host run state is spread across many parallel hashes that have to be kept in step by hand. The header also pulls in process, timer and path details that no caller needs. I want the process supervision split out into its own unit, with one record per host. Callers should see the same statuses, connection times and behaviour as today.

Today the TunnelManager header does two jobs. It declares the options struct with every side effect and timing (the ssh program, the log and askpass directories, the second, settle, backoff and kill seconds, the PAC port, the clock), and it declares the whole supervision machinery. That machinery is launch, launchPending, onProcessEnded, onLaunchFailed, scheduleReconnect, cancelRetry, stopProcess, the askpass helpers and failureMessage. State for one host is scattered over m_statuses, m_connectedAt, m_processes, m_tempAskpassFiles, m_retryTasks, m_retryCounts and m_manuallyDisconnected, plus the m_pendingLaunches queue. Keeping those hashes consistent as hosts connect, fail, retry and get deleted is where bugs tend to hide.

My plan is to move all of that into a TunnelSupervisor that the manager owns through a unique_ptr. The supervisor keeps a hash of Tunnel records holding status, connectedAt, process, a pending-launch marker and a stopping flag. The options struct moves to its own header, so the supervisor and the manager can both include it without either header dragging in the other's internals. Only a forward declaration of TunnelSupervisor stays in the manager header. QProcess, QTimer, QSet, chrono, functional and the Paths and PacServer includes can come out of it. PacServer is still a pointer member, so I need to check it stays declared through the options header it now includes or another route. The askpass and launch-queue code moves file by file, changing only the class it belongs to, its include and its opening comment.

I considered keeping the hashes and only moving methods, but that keeps the sync problem. A single record per host is the point. It means the accessors change shape. status() stops being inline, and statuses() and connectedAt() can no longer hand out references to member hashes. Instead they build and return fresh QHash values from the records, keeping only hosts that have a status or a valid connectedAt. The command-line entry point calls statuses() once per host inside a loop, so I take a single copy before the loop. uptimeString reads the record's connectedAt and treats an invalid QDateTime as "no uptime", instead of relying on a missing hash key. Because status is now compared as a value, ConnectionStatus gets a defaulted operator==. Code that decides a host "has a status" probably compares against a default-constructed one.

On edge cases, connect() must refuse when a launch is pending or a process is running. It still reports "No hostname configured" as an error when the hostname is empty. A run that is being stopped is detached so its late exit only reaches its log and cannot clobber the new run. disconnect, deleting a host or quitting must clear a pending launch so the queued lambda drops out. The supervisor's destructor calls terminateAll and then kills any QProcess child still alive, waiting up to 1000 ms. That way a supervisor torn down in tests or after a failed start leaves no ssh processes or askpass files behind. Stale askpass scripts get removed when the supervisor is constructed, not when the manager is.

The manager needs to hold a const reference to itself in the supervisor for host lookups. It must also forward the supervisor's statusChanged to its own signal, so windows keep working unchanged. processId and runningProcessCount should delegate. The log file name still replaces slashes and NUL characters.

Tests should pin down that statuses() and connectedAt() hold exactly the hosts they did before. They should cover a second connect during a pending keyring answer being ignored, and deleting a host mid-launch dropping the launch. A stopping process's exit must not change the new run's status. Destroying the supervisor must leave zero running processes and an empty askpass directory.